Reading the encoder counts while tracking costs extra serial requests whenever an axis sits at rest on a count whose low byte is near a carry. The declination axis at 0 right after power-up is the usual case. Every poll re-reads that axis to guard against a torn count, even though the caller already knows the count has not changed since the reference reading. Over a slow link this pushes tracking polls above the expected request count and away from the wire-time floor. An axis known to be unchanged should be read once, with no extra requests. Axes that are moving slowly or fast must still be checked as they are now.

Today checked_count gets a CountCheck named `inconsistent` that returns a bool. If the callback says the axis is moving fast, the count is always re-read through settled_count. If the callback says not moving, the count is still re-read whenever its low byte is near a carry, within kCarryMarginSteps. That second rule is the problem. A bool cannot tell "slow" apart from "exactly where it was". So an axis at rest on a byte boundary, such as a declination count of 0, pays for settled_count's extra requests on every poll, up to three attempts. The stated aim is 8 encoder bytes per reading.

I want the callback to report three states: Still, Slow and Fast. I'll call the type CountMotion and rename the parameter to `motion` throughout: checked_count, ReadCountsWithoutTear and ReadAlphaDeltaEncoder. Still breaks out at once. Slow keeps today's near-carry rule. Fast always re-checks. When no callback is given, the default is Slow, which matches today's no-callback behaviour.

I considered a second callback, or letting the reader remember the previous count itself. I reject both. The reader has no reference reading of its own. The caller in read_counts already compares the count against ref.count_ad or ref.count_dec, so moved == 0 is the natural Still test and the slow_travel threshold still decides Fast.

Is Still sound? The byte reads go from high to low for both axes. Suppose a carry had torn the count; then the torn value would almost certainly differ from the reference. A count equal to the reference is, in practice, the untorn count. The one case left is a tear that happens to land exactly on the reference value, and I accept that.

Also Still is checked at the top of every attempt. Suppose settled_count returns a corrected count that equals the reference. That new count should stop the loop too, since the callback is called again with it. I need to confirm that the loop passes the settled value back into the next attempt.

Callers need updating. The read_counts comment gains the "not moved, not checked" rule. The test helper maps its `slewing` bool to Fast or Slow. The benchmark's goal text probably tightens to show requests per poll.

A test should set the dec count to 0 and ad away from a carry. With dec reported as Still, the reading should take exactly 8 requests. With dec reported as Slow, it should take more. In both cases the counts read should be correct.